The soundtrack plotting mode (`--plot-music MP3 DIR`) only ever draws the whole track. It squeezes the full length into one fixed-width waveform image and one fixed-width spectrogram. On a track of any real length, a few seconds of interest, such as a breakdown or the moment hats and crashes come in, get only a handful of pixel columns, so balance and timing can't be judged there. I'd like to pass an optional start and end time in seconds (`--plot-music MP3 DIR FROM TO`) and get both images for just that stretch, with the section marks still in the right places. Without the times it should behave as it does now.

Right now `plotMusic` decodes the MP3 and works out `n` samples and `seconds`. It then maps each of the `W` columns onto the whole track. The waveform takes samples `n * x / W` up to `n * (x + 1) / W` per column, and the spectrogram centres its FFT window at `n * x / W`. `marks` places each entry of `kMarks` at `m / seconds * w`. Everything is tied to the full length, so there is no way to zoom in.

I'll give `plotMusic` a `from` and a `to` in seconds. From those I compute a first sample and a span, clamped to `n`, and I replace `n * x / W` with `first + span * x / W` in both plots. I could instead slice `l` and `r` into new vectors and reuse the old code unchanged. But the spectrogram's window reaches `fftSize / 2` samples either side of its centre. Offsetting into the full buffer lets the columns at the window's edges still see real audio on both sides, so they don't fall off a cut.

`marks` needs the window as well. It will take `from` and `to` and skip any mark outside the half-open range `[from, to)`. It positions the rest relative to `from` across `to - from`. The unwindowed call must keep working, so the declaration probably needs default values. I'll use the rule that `to <= from` means the whole track, and then reset `from` to 0 and `to` to `seconds`. That also covers a typo or a reversed pair. On the command line, `main` accepts either 4 or 6 arguments, parses the two times with `atof`, and the usage comment gets updated.

Edge cases to think through:
- If `from` lies past the end, `first` clamps to `n` and the span becomes zero. The per-column sample loops then do nothing, and the spectrogram centres all sit at `n`.
- If the window is shorter than `W` samples, some columns get `a == b` and draw an empty range. That seems acceptable for a diagnostic tool.
- If `to` runs past the end of the track, the samples are clamped but the marks are still scaled over `to - from`. It's worth a look at whether the two axes stay in step in that case.

A test should pin down a few things:
- Passing 0 and the track length gives images identical to the plain call.
- A mark inside a narrow window lands at the expected column.
- A reversed range falls back to the full plot.